When a virtual recorder closes a session, saving the disc image blocks on a full sync to storage. That can take seconds, longer than a drive is allowed to take to answer CLOSE SESSION. The command should be answered promptly while the image still reaches storage.

Right now `LVirtualRecorder::SaveDisc` calls `::fsync(disc_.fd)` before it does the `renameat2` with `RENAME_NOREPLACE` that moves the work file to the image name. That sync runs inside the CLOSE SESSION handling, so the host waits for the whole disc to be written out before it gets an answer, and the reply can come too late. Dropping the sync outright would return quickly but give up durability. Instead, once the rename succeeds and `chmod` has run, I `dup` the descriptor and hand the duplicate to a detached `std::thread`, which calls `fsync` on it and then closes it. I use a duplicate because the recorder probably goes on to close or reuse `disc_.fd` on its own schedule. If `dup` fails, the flush is skipped and the save still succeeds.

This needs `<thread>` included. Because the thread is detached, nothing reports an `fsync` error, and the process might exit before the flush finishes. I should check how shutdown handles that. A test should show that SaveDisc returns without waiting on the sync, that the image exists under its final name with mode 0644, and that the duplicate fd is closed once the flush thread finishes.